The conversion benchmark reports only two numbers: how long a whole batch conversion takes and how long the help generator alone takes on the same project. It cannot say which part of our own work costs the time, whether putting the temporary folder in RAM rather than on disk changes anything, or where the run places that folder when TMPDIR is unset. It also cannot say how much memory the conversion itself uses. I want a per-phase breakdown, with the temporary folder in each place, plus the conversion's peak memory without the generator's, so that work on the temporary-folder choice and on extraction can be judged.

Today the tool times a batch conversion as a separate process and the generator alone on its project, each over `--repeat N` runs. It prints the medians and their ratio. A separate process only tells me start and end. To see phases, I run the conversion in this process with a host that notes the time as the run passes known points. That also lets me read this process's peak resident memory afterwards, and that figure covers the conversion without the generator child's memory.

The marks come from what the run already tells its host, so the conversion itself needs no new hooks. The first log line ending in " opened" marks the open. The last extraction progress call with zero files done marks the end of reading contents and index. The call where files done equals the total marks the end of extraction. A log line starting with "Start " probably announces the generator, so it marks the project as saved. The last `mayGoOn(Generating)` call comes when the generator has ended. Return from `btnPublishClick` marks the end of clean-up. Each phase is the difference between neighbouring marks, and "whole" is the last mark. I also sum every phase except the generator and the whole into a line for our own share.

Some edge cases. A help file with no files makes the zero-done and all-done calls coincide, so extraction reads as zero. That is acceptable. If some mark never fires, it stays 0 and the neighbouring phases come out wrong. Any log line starting with "Start " restamps the save mark, so I should check that the generator's line is the only one. Only the first " opened" line counts, so later log lines cannot move that mark.

Each run sets `cbKeepTemp` to false so that clean-up is real work and the folders do not pile up. Before each run I call `sync()` so that writeback left over from the previous run does not land in this one's timings. I should check that the header for it is already included. The output goes to a separate phases.qch so it does not touch the earlier measurement's file.

I run the table three times: with TMPDIR unset, with /dev/shm, and with /var/tmp, and I restore the caller's TMPDIR afterwards. With TMPDIR unset, the run now chooses its base from the listed bytes of the help file, which is why it opens the CHM first and sets the spill folder afterwards. So the table prints the folder actually used: the parent of the run folder, which in turn is the parent of `tempFolder()`. That shows which place the default picked next to the two forced ones. Peak memory comes from VmHWM in /proc/self/status, so it works on Linux only. Elsewhere the reader returns -1 and the printed MiB is meaningless, which is tolerable for a Linux benchmark. It is one peak over all the in-process runs, not one per table.

This is a benchmark, not a test. Still, a run on a small generated CHM should confirm that every phase is non-negative and that the phases add up to roughly the whole time. A negative phase would expose a mark that fired out of order or not at all. The folder printed for the unset case should match what the temporary-base choice is expected to return for that size.